The C++ exception classes CKvBaseException and CKvSystemException are declared in the public header and defined in two places: once by the attribute library and once by kv_exp. Both copies must be kept identical by hand. Also, a host built with Visual C++ that includes the header sees C++ exception classes whose GNU C++ ABI it cannot match. There should be one definition of these classes. Visual C++ hosts should get the C functions only, and the header should document that such hosts cannot catch the library's exceptions.

Today this file defines every CKvBaseException member and all of CKvSystemException by itself. It copies kv_exp's kv_exp_exceptions.cpp, down to the "operating-system fault" message text, and that file carries a comment saying the two must match. The classes are also declared twice: tarnwick.h has its own copy of the declarations next to kv_exp_exceptions.h. I could keep syncing the copies, but drift is the real risk. Instead, the library compiles kv_exp_exceptions.cpp as its exported copy, and tarnwick.h includes kv_exp_exceptions.h after setting KV_EXCEPTION_API to TARNWICK_API. This file then keeps only CInterprocException and the guard's copy assignment. Because the shared source must pick up the export attribute, the library build has to include tarnwick.h before it, and I note that at the top of the file.

In kv_exp.h, KV_EXP_TW_API currently exports the assignment when TARNWICK_BUILD is defined. I key it on a dedicated KV_EXP_EXPORT_ASSIGNMENT that the library's build defines, and the build files need that update. Probably the cleanest gate for the header is a TARNWICK_CXX_EXCEPTIONS macro: set for C++ off Windows, or for GNU C++ that is not _MSC_VER on Windows. That keeps Visual C++ hosts on the C API via lib/tarnwick.lib, and the header comment should say that for them a lock failure ends the process. Tests should check several things:
- the header compiles as C++ under a Microsoft-ABI configuration without declaring the classes;
- a GNU host still catches CInterprocException and CKvSystemException by reference across the boundary;
- Message() keeps its text and operator* returns it;
- assignment copies Code() and Address().